When a start sweeps the run folders left by ended processes, it checks each folder by its path and then goes back to that path for the lock, the records and the work files. If the name is replaced by a link after the check, the sweep ends up using another place. The sweep should only ever touch the folder it actually checked, and a test should be able to prove it.

Today FsSweepRunFolders checks a folder by path and later reaches everything in it through path strings again. ReadRecord calls FsReadRegularFile on a full path. DeadRun::Holds stats a file's parent folder, which follows links, and compares its device and inode. So a name swapped between the check and the use leads somewhere else. I plan to open each folder once with O_NOFOLLOW and check its owner with fstat on that descriptor. After that, everything in the folder goes through the descriptor. I'll add FsReadRegularFileAt, which uses openat with O_NOFOLLOW and reports a link as kNotRegular. DeadRun will keep the fd and the folder's own name. A record's file belongs to the run when its parent folder has that name, and it is then opened only as a name under the fd. Work files will be checked with fstatat and AT_SYMLINK_NOFOLLOW.

I'll split RemoveTreeAt so its contents removal can run on an already open descriptor. An empty record should count as not whole, because a run removes its records and never leaves one empty. For the test, I'll add a hook, g_fsRunFolderChecked, called right after the check. The test can use it to swap the folder's name for a link and then confirm that nothing outside the checked folder is read or removed.